Three places add mesh points to the per-corner vertical-line map using the same hand-written "look up the corner's list, then append the point only if it isn't already there" loop. Put that deduplicating insert in one shared place so the call sites cannot drift apart.

Right now `MCutter::_CollectWallEdges` has the same lookup-then-append-if-absent step twice, and `AddSegments` has it once. Each one indexes `MCutCornerLinePoints` by the corner's (x, y) pair, scans the vector with `std::find`, and pushes the point only when it is missing. The rule is that each point appears once per corner line. If one of these copies changes, for example how the key is built or the duplicate check itself, the others could quietly go out of step. I'll put the rule in an inline helper in the header that defines `MCutCornerLinePoints`. That header then needs `<algorithm>` for `std::find`.

The helper takes the map, x, y and a point. The call sites keep their own loops over the points and over the edge ends. Keeping that outer iteration at the call site keeps the helper small and fits all three callers. The `SameXY` filter stays at the call site as a guard.

Behaviour should not change. A test that sends a point to the same corner twice should still leave exactly one entry in that corner's list, in first-insertion order.